Several purchasing windows keep their own copies of the same things. The "document was modified by another user" message lives on the requests-for-quotation header class and also on the quotation. Comparisons of a window's loaded values against a fresh re-read are written again in more than one place. The locked header re-read is coded twice. I want one shared message, one way to compare loaded fields with fresh ones, and one locked re-read, so the windows cannot drift apart.

Today DoctosRq holds kMensajeModificado as a static member. The quotation detail rejects with Cotizacion::kModificadoPorOtro instead, so the same condition has two owners. Diferencias only takes a Row as the fresh side. Callers that hold Campos, such as the requisition detail with its local iguales helper, end up rewriting the comparison. Bloquear and LeerConBloqueo each build the SELECT ... WITH LOCK query on kSelectConBloqueo. One executes it inline and the other goes through a local unaFila helper. I move the message out to common/errores so every window refers to one kMensajeModificado, and I update the header comment to point there. Other users of DoctosRq::kMensajeModificado will need a look.

I add a Diferencias overload over two Campos that uses the existing Iguales. Null-versus-null and text equality then behave exactly as on the Row path. For the lock, I put one private filaBloqueada that binds DOCTO_RQ_ID, executes, and hands back the positioned query. It returns the query in a unique_ptr so the query outlives the helper. Each caller keeps its own eof check and still returns nullopt for a missing header. Tests should confirm that both readers still return empty for an unknown id and the row or fields otherwise. They should also check that the Campos Diferencias reports exactly the columns whose values differ, including a null against an empty value.